Blank, pad-sized layers in the animation player are made in several places, each spelling out the pad width and height by hand: the constructor, resetting the background, drawing the model, and loading a file with no usable background picture. One shared definition of a blank layer is wanted, so the layers cannot drift apart in size or colour.

Right now `apply` chooses between `loaded.back_pic` and `make_bitmap(pad_size().width(), pad_size().height())`. It takes the blank bitmap when the background picture is missing or null. The same call is spelled out in `reset_background` for `ink_bmp_` and in `draw_model` for `model_pic_`. The constructor builds one white bitmap and assigns it to all seven layers. Its comment explains that this sharing means untouched layers take no memory of their own. I would rather have one helper in the animation layers header, taking the pad size, than keep repeating `make_bitmap` with split dimensions. This file then needs that header included.

The constructor will call the helper once per layer. That could lose the sharing its comment relies on, so I need to check that the helper keeps undrawn layers cheap, for example by handing back the same implicitly shared image for a given size. Tests should pin down two things. A load with a missing or null background picture must leave `back_pic_` pad-sized and blank. A freshly built player's layers must all match that same blank layer.